A gauge line in a panel file names its module as MODULE!GAUGE, and today that module part is taken as given. A downloaded panel file can therefore write something like "../Evil/x", "/tmp/x" or "C:\x" and have panelhost load code from wherever it points. It should only ever load modules found by plain file name in the module folders. The folders searched should also never depend on the directory panelhost happens to be started from. A bad name should be reported with its line, like other panel mistakes, and without echoing an absurdly long name in full.

The parser splits each gaugeNN value into MODULE!GAUGE, X, Y and optional W, H. It rejects only an empty module or gauge before reading the numbers, so any text before the "!" goes straight on to the module lookup. On the lookup side, ModuleFolders returns --gauges as given, or the simulator's Gauges folder, then a bare "dist", then the fallbacks. "dist" and the default module folder are both relative: DefaultModuleFolder builds "../modules" from invocation.program, which is whatever the command line said. That means the current folder decides what gets searched.

The simplest rule is that a module name is a single plain file name. I'll add a check right after the empty check. It refuses '/', '\\', ':' (this covers both "C:\x" and drive-relative "C:x"), any control byte below 0x20 (a tab, for one), and the names "." and "..". It also caps the length at 200, which leaves room for an extension within the usual 255-byte file name limit. I'm checking the name rather than resolving the path and testing whether it stays inside a folder, because resolution differs by platform and a plain-name rule is easy to state in the error. The message says the module is named by its plain file name, found in the Gauges folder, and quotes at most 60 characters followed by "..." so a huge name doesn't flood the list.

The folders need to change as well. I'll make every folder absolute and normalised, and drop "dist". The default modules folder will come from the program's real location: GetModuleFileNameA on Windows, /proc/self/exe elsewhere, and the absolute invocation path only as a last resort. The PanelSetup comment and the --gauges help text have to say the new order, and that the current folder is never used.

The tests go into the existing mistakes table, all on line 3: "../Evil/x" with the full message, then "/tmp/x", backslash "..", "C:\x", "C:x", "..", "." and a tab. The boundary needs its own checks: a 200-character name gives no errors, 201 gives one error, and that error contains exactly 60 'm's followed by "...". The existing case of the same module in two windows should still pass.